A cursor's delete does not respect what the cursor read. A post is refused when another cursor or workstation has changed or deleted the row since it was read. A delete, though, removes the row by its identity alone. So cursor A can silently erase values that cursor B just saved.

A delete should find the row only as A read it. That includes a float with no exact decimal form and an empty number. When the row has changed or gone, the delete should be refused with the same message a post gets. When nothing has changed, it should go through. Users need to trust that a delete never throws away someone else's edit.

Today `Table::deleteRow` prepares `DELETE FROM … WHERE rowid = ?1`, binds the rowid and steps. It never checks whether the row still holds what the cursor read. `updateRow` does check. It builds a condition from the rowid plus `field IS :_oN` for every field, binding the values as read (`old.raw`, or the stored form of `old.values` when raw is missing). If nothing changes, it tells apart "modificato da un altro utente dopo la lettura" and "cancellato da un altro utente" by looking for the rowid. The asymmetry is the whole bug: a post is guarded and a delete is not.

The obvious shortcut is to keep `rowid = ?1` and run a separate SELECT first to compare fields. That leaves a window between the read and the delete, and it duplicates logic. Instead, I pull the as-read pieces out of `updateRow`. One helper gives the values as read, one gives the WHERE condition, one does the binding, and one raises the refusal. `deleteRow` then uses them the same way. The check stays inside the single statement, and both paths give the same message because they share one source. I also give the delete's step the same `\nTabella: ` suffix on errors that the update has.

Since comparison is by `IS` on the stored values, a few details matter. A float like 0.1 + 0.2 must be bound exactly as it was stored, not as a rounded decimal, or A's own unchanged row would look changed. An empty number must match as NULL, which `IS` handles and `=` would not.

A has a pending edit of its own in two cases. There the delete must compare against the row as read, not against A's edited buffer. Otherwise A's uncommitted change to Saldo would make its own delete fail.

The positive cases pin this down:
- B only read the row.
- B posted a value identical to the one stored.
- B changed the neighbouring row A2. The delete goes through and A2 keeps B's edit.

The refusing cases are:
- B changed another field.
- B changed the field A is editing.
- B filled an empty field.
- B deleted the row.

Each refusal is checked against the post's message word for word, with "Tabella: Conti" appended. The row count must stay at 2, or 1 where B deleted. A1's Saldo must remain as B left it. Re-reading A1 and deleting again must then succeed. That last step proves the refusal is about staleness, not a stuck row.

I add `removeOnlyTheRowAsRead` and its data function to the slots, right after the post test it mirrors. I extend the file's opening summary to say a delete never undoes another cursor's post either. Separately, large query results are no longer spilled to a temporary SQLite table: they are copied to an unnamed result file. So the comment above `largeQueryReadWhileWalkingForward_data` needs rewording. It should say that rows held in memory and rows copied to the file read alike, whether copied as the walk goes forward or all at once for a count, a walk back or a pause. The test still expects the same values, cut texts, nulls and dates.